The test harness always opens a bank built from SQL, or the demo bank, inside its temporary program directory. A test cannot place its own bank files there before opening. This blocks tests of startup with a prepared or unusual bank. Tests need a way to set up that directory first.

Today the FeatureHarness constructor takes the bank SQL and a DialogsKind. The temporary directory gets built from the SQL, and the constructor calls OpenBankAtStartup on dir.root() right away, with qFatal if that fails. There is no point between the directory being made and the bank being opened where a test can act. So a test that wants to drop in its own bank file, or change what startup finds, has no way to do it. The SQL parameter only covers banks that can be described as SQL.

I'll add an optional callback, defaulting to empty, that gets the root path. The constructor calls it only when set, before the validity check and the open. Existing callers keep compiling unchanged. A callback fits better than another enum or path argument because tests can do any file work they need. The header needs <functional>. One edge case: if the callback leaves an unopenable bank, the harness still qFatals. A test should write a bank in prepare and check that the harness opens that one and not the demo bank.